The printing helpers (CurrentPrinter, ScopedPrinterList and related functions) currently live in the global namespace. They should be grouped under a print namespace, and every caller should follow. Loose global names like these are easy to collide with and make the code's layering harder to read.

The PDF benchmark for rendering a sheet relies on the printing module in two ways. It builds a ScopedPrinterList with an empty printer vector so the machine's real printers stay out of the run. It then points CurrentPrinter() at a PDF file inside a QTemporaryDir. Both names are global today. The printing implementation is moving CurrentPrinter, AvailablePrinterNames, SelectPrinter, ApplyPageToPrinter and related helpers into a print namespace, so these unqualified uses would stop compiling.

I am qualifying each use as print:: at the call site instead of adding a using-directive. A using-directive would bring the whole namespace into the benchmark file and defeat the purpose of the move. Explicit qualification also matches how the other benchmark, the printing tests and the renderer are being updated. TVLPPrinterInfo stays unqualified, so it probably remains global. Behaviour does not change. The existing "printing failed" skip already covers the PDF path, so no new test is needed.